The simulator's scenario files cannot yet describe several situations we need to exercise. There is no way to seed the exceptions setting with what a user's `defaults write` might leave there, including odd types or very long lists. There is no way to declare an application whose bundle has no identifier. Scenarios also cannot open the status menu, choose one of its items by title, or check whether an item is checked, unchecked, disabled or absent. Scenarios should be able to say all of this, and mistakes should produce clear, line-numbered errors.

Today `readAction` knows verbs such as `rebuild-menus` and `permission`. `readExpectation` knows `received`, `shortcuts` and the log and frame checks. An `AppSpec` carries a `bundleId` whose empty value already means "use the desktop's made-up one". That leaves no spelling for an app with no identifier at all, and no place in `Scenario` for a stored exceptions value. The status menu now carries an exceptions item, for example "Tasto verde normale in «Tool»". Testing it end to end needs scenarios that can open the menu, choose that item, and inspect the result.

I am adding several things. `noBundle` is a separate flag on `AppSpec`, so the empty-string meaning stays as it is. It is written `bundle none`, either on the app line or on an indented continuation line. `Scenario` gets an optional `RawValue` for `exceptions`, left unset when no setting is given. There are two new actions, `menu` and `choose "title"`. There is a `menu` expectation that takes a title and one of `checked`, `unchecked`, `disabled` or `absent`. `setting exceptions` reads a list. Each word becomes a string, integer, decimal or boolean as it looks. Quoted words stay texts exactly as written, so `""` is an empty string and `"3*x"` is not expanded. An unquoted `N*TEXT` expands to TEXT1 through TEXTN, so long lists can be written without typing thousands of entries. `setting exceptions-value` stores one non-list value, for when a user writes a bare string instead of an array. A bare `setting exceptions` stores an empty list.

Edge cases deserve care. The repeat count is bounded from 1 to 100000. Zero and 100001 both fail with "N*TEXT repeats a text from 1 to 100000 times". A non-numeric count such as `x*com.x` gets "N*TEXT repeats a text N times". `exceptions-value` takes exactly one value, so a second word is an unexpected trailing word. `choose` with no title and a `bundle` with nothing after it each need their own message naming what was expected, and an unknown state like `on` needs one naming that state.

Beyond the parser, the timeline header should print the stored value. It quotes texts and cuts lists after a few entries, with the total count. App descriptions should say "no bundle identifier" when the bundle identifier is empty. The runner also still needs to carry out the new actions and check menu expectations. That part needs a look in the driver code.

The parser test should pin down several things. The exact expansion: `3*org.b` gives `org.b1` at index 7 and `org.b3` at index 9, making ten entries in total. The integer and decimal readings of `42` and `1.5`. The booleans, the empty string and the unexpanded quoted text. `noBundle` set by both spellings and left false when a real identifier is given. The variant alternatives for the two actions and the menu states. The `exceptions-value`, empty-list and absent cases. Each new error should be checked with its message and line number.